Probe failures are reported through their own error helper instead of the shared error record that every other command uses. Errors that cross the command boundary, probing included, should come out of the one shared classification, so codes, messages, suggestions and logging stay consistent.

The command table builds a probe job fault with probe_join_failed, which comes from a separate probe error header. Every other fault in this table goes through AppError::from_error. So probe errors are made in a second place, apart from the shared classification. The shared error record is now being reworked to classify failures by error code rather than by phrases in the text. If probing stays on its own helper, it can drift from that and log or word things differently.

AppError now gains probe_job_failed, which logs media_probe_join_failed, and from_probe for discovery and probe failures. With those in place, probe_fault can call AppError::probe_job_failed directly. The include moves from the probe error header to probe_media.hpp. That file probably still supplies the probe functions this file uses, which I should check. Other users of the old helper need a look too. A test should pin down the code, message and log line for a failed probe job.